The PDF export and the printing path each hold their own copy of the page replay loop: start a new page before each slot except the first, replay the slot, then flush. The two copies can drift apart. One shared way to put slots on paged output is wanted, so that a PDF and a print stay the same.

Today WritePdf and PrintPages each build a PainterTarget over their painter. Each then loops over page_slots, calls newPage on its device (the QPdfWriter or the QPrinter) for every slot after the first, and calls ReplayPage with 1800, 2700 and 0xFFFFFF, then Flush. The geometry is the only real difference: the printer offsets and logical DPI in one, the fixed dpi in the other. I'll move the loop into a function declared in this header that takes a QPagedPaintDevice, because that is the common base of both devices and newPage is all the loop needs. A QPainter parameter is taken as well, so each caller keeps control of begin and end and of its own error handling.

The header only needs a forward declaration of QPagedPaintDevice. The implementation file needs the include. An empty page_slots should still give no newPage calls. A test should check that the PDF has one page for each slot, in order.